When the program is started with a data file on the command line, it loads that file by calling the load routine directly. This skips the path a user takes through the open button, the file dialog and the error reporting. A run started this way should open the file exactly as a user choosing it in the dialog would. Then startup behaves, and can be tested, the same as interactive use.

Right now the startup timer in main calls form.charge_le_fichier(data_file) when a file was given. That goes straight to the loader and bypasses whatever SpeedButton_1Click does around it, such as whatever bookkeeping the open button does beyond the load itself. It also runs outside the error report, so a failure during that load is probably not reported the way a click's failure is. The refresh tick's reload decision relies on file_state.taille_precedente and date_precedente, which are probably set by the open path. So the open path is the one to go through, not the bare loader.

Rather than copy that bookkeeping into main, I replace platform::seams().choose_open_file with a lambda that answers any request with data_file. Then I call form.SpeedButton_1Click() inside platform::report_errors. The click then runs as it would for a user, only with the dialog answered for it. The setup and about options keep running after it as before. A test should check that starting with a file leaves the same state and display as opening that file through the dialog. It should also check that a load error is reported rather than escaping.